The file import code still reports read errors the old way. It declares a local error string and passes its address into readFileBytes and LineBlockInput::open, then checks an optional or a bool. Those readers now return a value that carries either the result or a failure with a message. The import paths should use that form directly: open or read, check the result, and pass the failure's message to readFailure. Error messages must reach the user exactly as before, and the memory-exhaustion handling for non-regular files must not change.

Right now importGeneralFile, the three passes of importFromFile, and the non-regular-file branch of importDelimitedFile all follow the same pattern. Each creates a std::string error, calls readFileBytes(path, &error) or input.open(path, &error), and on failure calls readFailure(error). The readers have moved to returning Expected<std::string> and Status, so these call sites need to follow. Keeping an out-parameter next to a returned failure would leave two sources for the same message.

In importGeneralFile I bind the Expected to a const local, test it, and pass bytes.failure().message to readFailure. The success path dereferences it just as it dereferenced the optional. In importFromFile each pass gets its own Status in an if-with-initializer. That keeps the failure scoped to the check and removes the shared error string the lambdas captured. The third pass runs inside the keepWrittenValues callback, and its early return still gives back an ImportResult from readFailure, so the lambda's return type stays consistent.

importDelimitedFile is the awkward case. The read sits inside a try that catches std::bad_alloc and maps it to ImportStatus::OutOfMemory, so the variable has to be declared before the try. Expected probably has no default constructor, so I seed it with an empty std::string() and assign the real result inside the try. The catch still returns before the seeded value could be used. Only the error and bytes locals in that branch and the lines that use them change. A later std::string error follows the branch and belongs to the regular-file path, which may still use the old form and needs a separate look.

Tests should check that a missing file and an unreadable path still produce the same readFailure result and message through importGeneralFile and importFromFile. They should also cover a file that fails to reopen on the second pass, if that can be simulated, and a FIFO or other non-regular path through importDelimitedFile. The out-of-memory mapping there is hard to trigger, but it should at least compile and keep its meaning.